When a download finishes or stalls, the reported average speed keeps showing a non-zero value for up to five seconds after the last byte. It should drop to zero promptly once traffic stops, or immediately when no connection has anything left to fetch, so the UI reflects reality.

Today getAverageBandwidthUsedPerSecond drops records older than five seconds and averages the rest, but only if bandwidthUsedInLastSecond_ is non-zero. Windows are closed in recordBandwidthUsage, which the connections' reads drive. After the final byte nothing reads, so the open window's count stays non-zero and the stale records keep the average up until they age out. Conversely, right after a read closes a window, bandwidthUsedInLastSecond_ is momentarily zero and the speed flickers to 0 mid-transfer. Testing that one counter gets both cases wrong.

I'll record a timestamp in updateBandwidthUsedInLastSecond whenever bytes > 0. I'll then treat the transfer as live only when that timestamp is less than 1000 ms old. Separately, if there are sockets and every one has status Idle, the hand-out had nothing left, so the speed is 0 right away. I compute that before taking the throttling lock, since it walks socketArray. An empty socket list must not count as idle. Tests should pin down zero after a second of silence, zero immediately when all sockets are idle, and a non-zero value just after a window closes during a live transfer.